When the legacy window reads a version reply from a device of another generation, it restarts into that generation's window. The instance that is closing still goes on to check the device's capabilities. An ending window should ask nothing more of the device. I also want tests to cover the legacy window's title and a device that never answers.

Today `TLegMainForm::ApplyVer` sets the serial and version panels, parses the version, and calls `SelectFormId`. If the device belongs to another generation, that call restarts into it. `ApplyVer` then calls `CheckCapabilities` whenever the reply carried caps, so an instance that is already ending still queries the device and changes its state. I could put a second generation check in `ApplyVer` itself, but that would duplicate the decision `SelectFormId` already makes. So I'll have `SelectFormId` report whether it restarted through an optional out flag, and skip the capability check when it did. The other callers of `SelectFormId` probably need a look so they still compile and behave the same with the extra argument.

For tests, the startup case should pin the exact window title. It is built from "Halyx Configuration Tool V", `ProgramVersion()` and " (V3.13)", so a regression in the generation or version shown gets caught. I'll also add a harness run with `--silent` that does not wait for the handshake. After clicking btnGetConfig, chbPriority must stay disabled, and `Informed()` must come to equal exactly "Multiplexer does not respond", waiting up to 5000 ms. After that, chbPriority and cbBaudIn1 must both still be disabled, so a silent device never unlocks the settings.